Hexadecimal formatting is written out separately in different parts of the code. The SDO client prints object indexes, abort codes and unexpected command bytes with its own printf-based helper. The SLCAN text code has its own digit table for writing hex and its own digit parser for reading it. Each copy can drift in case, padding or prefix, so error messages and wire text may stop matching. I want one shared way to write and read hex, used by both. Existing SDO messages must keep their current text, such as an index printed as 0x6000.

Today the SDO client has a file-local `Hex(value, digits)` that calls `std::snprintf` with "0x%0*X". The result has a "0x" prefix, uppercase digits, and zero padding to at least `digits` characters. It is used in three kinds of message. `ObjectText` prints the index with 4 digits. The abort failure prints the 32-bit code with 8 digits. Three `Malformed` calls print an unexpected command byte with 2 digits: for an upload initiate, an upload segment and a download initiate. It is the only reason this file includes `<cstdio>`.

The SLCAN encoder does the same kind of work in its own way. It has a digit table with an `AppendHex` helper and a hand-written digit parser. I am moving that code onto shared helpers in ini/AsciiText.h: `AppendHexDigits` for writing and `DigitValue` for reading. The SDO client should use the same place, so I will replace the local `Hex` with `HexText(value, digits)` from that header and drop `<cstdio>`. I could keep the snprintf version and make the SLCAN code call it, but that would put printf formatting on the frame-encoding path and still leave two styles. A single header with one formatting rule is simpler.

The main risk is the output text. `HexText` has to produce exactly what the snprintf form did: the "0x" prefix, uppercase letters and leading zeros. That keeps existing messages and any tests that match them unchanged. I need to check its definition for that. One real difference is possible. snprintf treats the width as a minimum, while a shift-based writer like the old `AppendHex` takes exactly `digits` nibbles and would drop high digits. At these call sites it does not matter. The index is a `uint16_t` printed with 4 digits, the abort code is a `uint32_t` with 8, and the command bytes are `uint8_t` with 2, so each value fits its width. Still, I should not describe `HexText` as equal to the old helper for wider values.

A few of the `Malformed` calls become slightly longer with the new name, so I will rewrap them onto two lines. The rest of the file stays as it is. The wording around the hex, the `AbortMeaning` suffix in parentheses, and the `SameObject` and toggle checks are all unchanged. The anonymous namespace keeps `Little32` and the protocol constants.

Tests should fix the exact text. `ObjectText(0x6000, 0)` should give "0x6000 sub 0", and a small index should keep its leading zeros. An aborted download from the simulated encoder's `writeAbort` fault with 0x08000022 should report ": 0x08000022" in uppercase with all eight digits. The malformed-command faults should report the byte as two uppercase digits with the prefix. On the SLCAN side, encoding a frame should give the same string as before for standard, extended and remote frames. Parsing should still accept both upper and lower case digits and still reject any other character.